Pictures with per-pixel alpha (sprites, difference pictures, markers) are blended pixel by pixel on every frame, even though most are drawn unchanged many times and are largely transparent. That is slow, especially on 16-bit screens. They should draw faster without any visible pixel changing. Anything that caches work derived from a sprite picture, such as a rotated or composed view, also needs a reliable way to tell when the picture's surface, or the way it draws, has changed.

Right now convertPending turns a loaded surface into the display format, with SDL_DisplayFormatAlpha when it has alpha, and then applies any pending color key or alpha drop. Nothing asks SDL to run-length encode the alpha surface, so every blit blends every pixel. The caption cache already calls SDL_SetAlpha with SDL_RLEACCEL directly. That call is not exact on a 16-bit screen: the plain 16-bit blender treats alpha 248 through 254 as opaque, but the encoded blender blends those values. I will route both places through SpriteTransform::encodeAlpha. It raises alpha of 248 and above to fully opaque and then requests RLE. It does this only for a 32-bit alpha surface on a 16-bit screen, where the output is known to be the same, and leaves every other case alone.

In convertPending I call it after a successful alpha conversion and before the key and drop-alpha steps. dropAlphaNow frees the alpha surface anyway, so that order is fine. Because the surface is now encoded, anything that reads its pixels has to lock it first. Probably some readers still need a look to confirm they do.

For caches I add a version counter that goes up on load, on conversion (the surface pointer changes), on color key, on release when a surface existed, and on dropAlphaNow. Comparing pointers is not enough, because a freed surface's address can be reused by a new one.

Tests should check that an encoded alpha picture draws exactly the same pixels as the plain picture on a 16-bit screen, and that the version changes on each of these events.